The language-object headers, sources and tests wrap long declarations, calls and expressions at a narrower width than the project's line limit. Signatures get split across three or four lines even when they would fit on one or two, and some trailing comments are padded. This makes the code harder to scan. I want these files laid out consistently at the wider limit, with no change in behaviour.

The template wrapper in this header forwards to the base-class lookups. LanguageItemValueFromType calls LanguageItemValueFromIndex with true, true and the fallback flag. LanguageItemFromItemValue calls LanguageItemIndexFromItemValue and falls back to aDefault when the index is negative. The logic is fine. The only problem is that the parameters and arguments break at a short column, so a call that fits on one line is spread over two, and a six-parameter signature takes four lines. The sibling header, the implementation file and the test file share this pattern, so I reflow them all together rather than just this one.

I keep every token identical. That means the same argument order, the same default aDefault = TItem(0), the same constness and the same throw-message concatenation in CheckItemIndexInRange and AdditionalLanguageSourceData. Only line breaks and comment alignment move. I let the formatter-style rule decide where to break rather than hand-tuning each case, so later edits stay stable. No new test is needed. The existing LanguageObjects tests, including the exact error strings in ErrorMessages, should still pass unchanged and confirm nothing semantic shifted.